The Qt drawing surface is missing some of the DrawingSurface interface. It cannot draw a filled circle, it cannot give the outer height of its drawing area in twips, and it cannot return the scale height exactly as the caller passed it to set_scale, zero included. Code that draws through this surface and needs those values, or a solid disc, gets no usable answer from it today.

Right now set_scale stores height_, but it turns a zero height into 1 so the coordinate mapping never divides by zero. After that the caller's real value is gone. A zero scale height probably means "no custom scale" to the caller, so I keep the raw value in its own member, scale_height_, and return it from scale_height(). height_ stays as it is for the mapping. A filled circle could go through filled_ellipse with rx equal to ry. I give it its own override anyway, and I compute the radius the same way arc does, from width_ and area_.width(), so circles stay round whatever the vertical scale. The brush has to be reset to Qt::NoBrush afterwards, as filled_ellipse does.

For outer_height_twips I use 1440 divided by the device's logicalDpiY, applied to area_.height(). If there is no paint device, or the DPI is not positive, it returns 0 instead of dividing by zero. The implementation file needs the QPaintDevice include. Tests should check three things. First, scale_height() returns 0 after set_scale with a zero height. Second, the twips value is 1440 for an area one inch tall at the device's DPI. Third, a filled circle ends with no brush set.